The command line can name a slide list, pictures or a folder, but it cannot start the show playing, set the seconds per slide, or choose where the window sits. Users want a scripted launch to begin playing at once with those settings, without touching the setup window.

The command line is gaining --play, --time and --position, and the playback controller needs ways for the app to act on the first two. Today the show time comes only from the box in the setup window. setShowInterval takes milliseconds and restarts a running countdown, but that bypasses the text the box shows. I add setShowTime(seconds). It writes the number into m_timerText, emits timerTextChanged so the box agrees, and calls applyDisplayTime, as if the user had typed the value and pressed enter. Range checking (1 to 65) probably stays with the parser, which already refuses values outside it.

For --play I add playFrom(row). It returns early on an empty list. Otherwise it sets the Forward state, stops m_timer, unmarks the current entry, shows the row through showEntry, brings the display to the top if there is one, and restarts the timer. Tests should cover an empty list doing nothing, and a playing show starting from the given row with the timer running.